When I type or paste characters into the message text that Windows-1252 cannot hold, such as emoji or CJK, the editor shows them as they are, yet they are sent as '?'. I find out only after sending. The editor should show what will actually go out: any such character typed or pasted should become '?' straight away. Pressing undo once should take back the whole insertion, including the substitution, just as it undoes ordinary typing.

Right now TextEdited returns early while writing_ is set and otherwise goes on to the character-limit handling. It never looks at what the characters are, so text that Windows-1252 cannot represent stays on screen. The conversion to Cp1252 later turns it into '?' without any notice. I want a check that says whether one code point survives that conversion. It belongs next to the conversion as Cp1252Holds, and it is true when ByteOf gives something other than '?' or when the character is '?' itself. In the control I run over the range just inserted, from lastInsertEnd_ back by lastAdded_. I skip this when the control is read-only. I clamp the end to characterCount() - 1 because an insertion into an empty document is reported one character too long.

I walk the range backwards so that replacing a surrogate pair, two units, with one '?' does not move the positions still to be visited. I join a low surrogate to its high partner only when the partner is inside the range. I leave line breaks alone, since the raw text holds block separators there. The first replacement calls joinPreviousEditBlock so the fix merges into the typing's undo step. I set writing_ around insertText so that TextEdited does not run again. After the loop I shrink lastInsertEnd_ and lastAdded_ by the number of units removed, so the limit logic that follows sees correct counts. Tests should cover: an emoji pasted into an empty editor becoming a single '?'; a real '?' kept; accented Latin letters kept; mixed text with newlines; and one undo restoring the state before the insertion.